The enum declarations for cursor problems and reasons do not match the project's formatting: their trailing comments are padded into wide columns that the formatter does not produce. Since the surrounding code is being brought in line with the formatter, this header should be too, so that running the formatter leaves it untouched.

The header declares, among others, two enums, Problem and Reason. Most values carry a trailing comment naming the arguments they are described with. Those comments are pushed out to a column wider than the longest name needs, which is not how the formatter aligns them. The formatter probably wants one space after the longest entry in each block: after AlreadyMadeInThisRun in Problem, and after FolderReadOnly among the commented Reason values. In the same sweep, the describe switch and targetFor move to single-line case labels, includes are sorted so QBuffer comes before QDir, and system error text from strerror is no longer lowercased. That last change alters messages; the rest are layout only.

I will realign the comments by hand to match the formatter's output rather than rewording them, because the wording records which arguments each value takes and has to stay as it is. The enum names, their order and their values do not change, so code that switches over them or passes them by value is unaffected. Values without comments, such as FolderInTheWay and BlockDevice, stay as they are. No behavioural test applies here. The check that matters is that running the project's formatter over this header afterwards produces no further edits.